The shared save dialog always appends ".vza" to a file name typed without an extension. That is right for projects, but the 3D view also has to save pictures, which would end up with the wrong extension. Callers need to choose the default suffix, while project saving keeps ".vza".

Today Dateiauswahl::Speichern sets up a QFileDialog in save mode and calls setDefaultSuffix with a fixed "vza". Every caller therefore gets project files, whatever its filter list says. The new 3D view's picture export runs through this same dialog, and a JPEG saved without a typed extension would be named ".vza". I could give picture saving its own dialog, but that would copy the overwrite prompt, the starting directory and the chooser hook used by tests. Instead I add a trailing suffix argument that defaults to "vza" in the header. Existing project callers then compile and behave as before, and the header comment describes the suffix in general terms.

When a chooser is installed, the call still goes to w->Speichern with only the parent, proposal and filter, so the chooser never sees the suffix. Test choosers probably return complete paths, but that is worth checking. Tests should pin two things: a picture save with no extension gets the picture suffix, and the project save still adds ".vza".